Well-formed XML files are being refused as malformed when they contain only a single root element plus text-type nodes beside it, probably whitespace such as indentation or a trailing newline. Such files should load normally. Documents with more than one top-level element must still be rejected.

HasSingleRoot walks the document's top-level children and counts element nodes. It also returns false as soon as it meets a node_pcdata or node_cdata child. The comment explains why: stray text beside the root is not well-formed. But whether pugixml produces top-level text nodes depends on the parse options. When whitespace-only text is kept, ordinary indentation or a trailing newline around the root probably turns into node_pcdata siblings, so valid files fail this check. Real non-whitespace text outside the root is probably either already caught by the parser or rare. I still need to confirm which parse flags the callers pass.

I'll narrow the check to counting elements only, and require exactly one. I won't try to tell whitespace text from non-whitespace text here; that would keep a half-rule inside this function. The comment should then mention only multiple top-level elements. Tests should pin down two cases. A document with whitespace or newlines around one root is accepted. A document with two top-level elements is still rejected.